When a user changes an input in the two-city cost-of-living form, the recalculation sets up the calculation state twice. It builds one context just to refresh defaults, then builds another to price. Each change should go through a single setup, so the default refresh and the pricing share one state. The result and the stored household must stay as they are now.

Today `TTwoCityCycle::CalculateCOL` calls a local `RefreshDefaults`. That function builds its own `TCalcContext`, `TUserInputs` and `TCalcCosts`, and sets the base and destination country indices. It runs `SetDefault` on the changed field, then `SetAllDefaults(false)`, then `SetDefault(1, InpCount, …)`, and writes user, defaults and earnings back into the household. `Price` then builds a `TScratchEngine` from the same data and computes. This duplicates the engine setup, and there are two places where the context can drift apart.

I will split the body of `Price` into an internal `PriceOn` that works on an existing `TScratchEngine`. `Price` becomes a thin wrapper around it. A second entry builds the engine once and runs the same default-refresh sequence on `e.ctx.inputs`, with `baseCityCntryIdx` and `toCityCntryIdx` set as before. It copies the refreshed household, defaults and earnings back into the input, then prices on that same engine. The input therefore becomes non-const, and `CalculateCOL` has to copy those three fields back into `household_`.

One ordering difference needs a check. The old code set `destCity` before the refresh, but `PriceOn` sets `ctx.destCity` and `houseDefaults` only afterwards. I need to confirm that the `SetDefault` path reads nothing but the country indices. A test should change an input back to its default and check that it no longer counts as set. It should also check that the stored household and the price match the old two-step result.